Accented French text and non-ASCII mail headers come out garbled. Every message template is passed through a legacy-codepage conversion before display. Headers from the POP3 server are read without asking it for UTF-8. The trash index and token commands also convert back and forth between the codepage and UTF-8. The program should treat all text as UTF-8 from start to finish: messages, status panel counts, errors, and scanned sender and subject fields. This way, accented characters show correctly and survive round trips without loss.

Right now the mailbox code wraps each template with Ansi before formatting: the purge question, the message counts for the status panel, and the too-many-messages error. The scan asks the server for its capabilities and then reads headers with no UTF-8 negotiation. Other modules do the same conversions. The token command goes through AnsiToUtf8. The trash index converts with AnsiToUtf8 and Utf8ToAnsi when writing and reading sender, address, subject and account. Failure text converts paths with Utf8ToAnsi. The string literals are already UTF-8, such as the French certificate messages with accents and guillemets. So converting them to a codepage is where the mangling starts, and text that cannot be represented is lost.

My fix is to drop the conversion and keep the bytes as they are, using a plain std::string built from the template. I prefer this to tuning the codepage mapping, because one encoding everywhere removes the whole class of round-trip bugs. In RunScan I call client_.EnableUtf8() right after Capabilities(). That way the headers arrive as UTF-8 when the server supports it. I still need to check whether EnableUtf8 copes with servers that lack the capability, or whether it throws. The existing comment about how many commands have been made (two or four) may need a second look once this extra command is sent.

Tests should check a few things. The purge question for one intruder and for several, with an accented template, should come through byte-for-byte. The too-many-messages error should carry both numbers unchanged. A trash index entry with non-ASCII sender and subject should read back identical.